The skin tool's tests start the vp-skin program as a separate process and read what it prints. This is slow, and it depends on the built binary being present. The tests should run the tool's commands in the same process and still check exactly what the commands print to standard output and standard error.

Right now each command file has its own private err() and out() helpers. Each one is a function-local static QTextStream bound to stderr or stdout. Because of that, a test can only see the output by launching vp-skin through QProcess and reading its pipes. To run runSkinTool in-process, the commands need one shared place to write that can be redirected. I'll put toolOut() and toolErr() in the command-support code, next to a capture object. While a capture object exists, both functions return its string-backed streams. Otherwise they return the usual static stdout and stderr streams.

An RAII guard keeps the redirection scoped to one runTool call. I make it non-copyable, because a copy would leave the global pointers aimed at another object's streams. Commands often end with Qt::endl, but not always, so out() and err() have to flush before returning the strings. The skin file commands must switch over to the shared functions. The test's runTool then wraps the call in a capture and returns the status with both texts. Nested captures are not handled, since the destructor simply clears both pointers.